The VRH day reports are not written safely. A crash or power loss while a report is being written can leave a cut-off file in the TEXT folder. The "Each report is whole when written" comment in the all-days run promises more than the code gives. Each report should appear on disk either complete or not at all, and should survive a crash soon after. This must hold whether one day or every day is reported, and also when an all-days run is cancelled. It should not make the all-days run much slower.

Today `save` creates the parent folders, writes the lines in place with `write_lines`, records the path in `written`, and opens the file if asked. `day_report(bool open)` only passes `open` through. `VRH2Click` runs `day_report(false)` for every day and returns at once when `each_day` is cancelled. An in-place write can leave a half-written report behind. Even a finished file is not durable until its folder entry reaches the disk.

I will make `save` join the lines and write them with `write_file_atomic`. The folder flush is the costly part, and one flush per day in the walk is wasted effort. So `save` takes a flag that defaults to true, and the walk turns it off. `day_report` then needs a parameter meaning "inside the walk" rather than "open". Its two effects, not opening and not flushing, always go together, so I rename it `in_walk`. `VRH1Click` passes false, so it opens the file and flushes at once. Every report goes under \TEXT, so after the walk I flush `written.front().parent_path()` once. I do this before the cancel check, because reports finished before a cancel should still be durable. The log is still stored only when the run finishes. If no day produced a report, `written` is empty and I skip the flush. I still need to check where `written` is cleared for VRH2. A stale entry at the front would point the flush at the wrong folder.

Alongside this, the 単 and 複 labels are built as `SJ(...)` text joined to the `fmt` number, not inside the format string. Tests should pin down several things. No partial report can exist. A single-day run flushes and opens the file. A full walk flushes once. A cancelled walk keeps its written reports and leaves VRHlog.txt unchanged. The label bytes in the report lines should also be checked.